An empty comment that sits between text and following markup, with only white space after it, is kept even though removing it changes nothing. For example, "x <!---->\n<p>" should minify to "x <p>". Such comments should be dropped so the output shrinks further, while cases that join two real texts still keep the comment.

At present, removable markup inside a run of white space goes only if nothing was written since the last markup, or if neither side has text. `FNodeHasText` records text before the markup, and the white-space loop refuses to remove it whenever that flag is set, as does `MayRemove` unless the input ends or markup follows at once. So after "x ", the comment is kept even though only white space and a `<p>` follow it. The concern behind the rule is that joining two text nodes can shift glyphs by a fraction of a pixel. That only matters when real text lies on both sides. If no text other than white space follows, nothing gets joined.

So the rule becomes: the markup may go when `FNodeEmpty` is set or `TextFollows` is false for what comes after it. The text before it no longer matters. That makes `FNodeHasText` useless, so I drop the field, its resets in `MarkupDone`, and its setters where text is written. The loop in the white-space path loses that check too. The old `MayRemove` also returned true at end of input or when markup came right after. I still need to check that `TextFollows` returns false in both of those cases, so the simpler rule does not keep more than before. A test should pin "x <!---->\n<p>y<!----></p>" to "x <p>y</p>". The existing "a<!---->b  c <!----> d" case must still keep both comments.